The program options dialog offers no way to see which eye colour the loaded program actually holds. After choosing a preset, picking a custom colour, applying the templates or writing a display pattern, the user has to trust that the fields now hold what they meant. The dialog has a colour swatch for this. It should show the colour the robot will display. While no program is loaded, it should fall back to the plain face colour rather than a stale value.

Right now `SetIdleEyeColour` writes either the templates through `WriteEyeColourTemplates` or a preset or picked colour into the image. Separately, `ApplyDisplayPattern` writes the pattern and hides the placeholder. None of these paths report back what the eye-colour fields hold afterwards. I want a single function that reads the held image with `ReadEyeColour` and paints swatch 1079 with the result. I will call it after every path that changes the fields: the template branch, the preset or custom branch, and a successful pattern write. Deriving the swatch from the bytes is better than echoing the colour the user picked. The template path has no picked colour, and reading back also shows what was really stored.

There are two edge cases. With no `programImage`, the swatch is cleared to `std::nullopt`, which the dialog draws as the face colour. A field can hold up to four hexadecimal digits, so the value can exceed 255, and the robot shows no more than full light. I clamp each channel with `std::min(value, 255)` before narrowing to `std::uint8_t`, so 0x100 shows as 255 rather than wrapping to 0.

The dialog layer needs a `SetColour` on both the Win32 and headless dialogs, and the header needs the declaration. Loading a file probably should call this too; that still needs a look. A headless test should pin down three things: "colour=none" with no image, the exact RGB after a preset, and clamping to 255 for an oversized field.